Chains of rules such as x = gx, where a symbol's successor ends with a symbol that expands again, keep one interpreter frame per generation. Deep derivations therefore hold a frame stack as deep as the generation count. That stack should stay shallow for such chains. The drawn points, the state after "]" and the reported maximum depth must not change.

Right now every expansion that is not of the last generation goes through Enter, which pushes a new Frame onto m_frames. Both Enter and InterpretLeaves take the depth they report to the statistics from m_frames.size(). When the symbol being expanded is the last one in its frame's text, with no repeats left and runs == 1, the parent frame has nothing left to do after it. It still stays on the stack anyway, so a rule like C=[&A]C grows the stack by one frame per generation.

For that case, when growth is not active, I will reuse the frame. Its text, length and symbol get replaced, and Begin runs again from its current state. Once frames are reused, the stack size no longer equals the level. So each Frame carries a level field. Enter sets it from the previous frame's level plus one, and InterpretLeaves receives frame->level + 1 instead of reading m_frames.size(). A small NoteLevel helper updates maxDepth in every path. Growth mode stays on the framed path. The test should draw the same systems twice, once plain and once with a meaningless Q after each last symbol. It should check that the projected points and maxDepth are identical and that maxDepth equals the generation count.